Converted outputs should end up with the permissions cp would give them. A new output file or folder should take its input's permission bits, never setuid, less the umask, and the output folder GB should take the site folder's. A private input must not become readable by others in the output, and a read-only input folder must still have its converted files written. Outputs that already exist must keep the modes their owner gave them. Otherwise a conversion quietly widens or narrows access on a web site. The test suite should pin all of this down.

The writing cases cover links, failures and closed streams, but nothing checks modes. The converter now records each opened subfolder's Mode() alongside its identity, so it probably means to carry input modes over to outputs. Nothing yet holds it to that. Before this, new outputs probably got whatever default creation mode the process hands out, less the umask. So a 0600 file in a 0700 folder could come out world-readable. The helper file now has a Umask option on FaultCase and a ModeOf helper, so the umask can be fixed per case and the result read back without depending on the test runner's own umask.

I'm adding two cases. In the first, the site folder is 0751, with a 0700 folder holding a 0600 file, a 0555 folder holding a 0444 file, a plain file, and a 04755 file. Under umask 027 I expect GB at 0750, the private pair unchanged, the read-only folder at 0550 with its file at 0440, a.htm at 0640, and setuid.php at 0750 with the setuid bit dropped. The read-only folder is the sharp edge. The converter has to write c.js into an output folder that ends up without owner write, so its final mode must be applied after the writing, not at creation. The case runs Unprivileged because root ignores permission bits and would hide the read-only case. The 0640 for a.htm probably follows from a 0644 input file under umask 027. That is worth checking if it fails.

The second case guards the other direction. GB at 0700, GB/s at 0777 and a 0604 a.htm already exist, and the run uses umask 022. These must come through unchanged. In particular, 0777 must not drop to 0755, which would show the converter resetting modes on folders it merely reuses. Both cases use Completes, so any write failure in the read-only folder counts as a regression, not as an expected outcome.